The calculator indicator slows to a crawl when its text is very long. Zero texts keep whatever was typed, so a user can end up with a display text of a million characters, either in one line, in the mantissa, or in the exponent part. Each layout then measures and draws the whole string, even though only the last few hundred characters can ever fit in the control. The wanted outcome is that such a text lays out quickly and renders exactly as a shorter text with the same visible end, while Text and DisplayText still keep the full input.

Today MeasureRuns right-aligns the text at the control width. With no exponent mark, it calls horizontalAdvance on the whole text. With an exponent mark, it splits at the first mark into a mantissa and an exponent and measures both in full, plus the "10" glyphs. Anything left of x = 0 is clipped anyway, so for a million-character string nearly all of that measuring and drawing is wasted. That waste is the cause of the slowdown.

I plan a small helper that takes a string, the x at which it ends, and the font metrics, and keeps only the tail that can reach the left edge. Every glyph of a display text is at least a pixel wide, so the last right + 1 characters span at least to x = 0. I check that assumption by measuring the tail. If the tail falls short of right, I return the whole text, so the output never changes. Eliding with QFontMetrics::elidedText would insert an ellipsis and alter rendering, and measuring the full text first would defeat the purpose. I clamp a negative right to 0 so that keep stays at least 1.

For the exponent form, I trim the exponent first against w. If trimming cut it shorter than the original exponent part, the exponent alone overflows the left edge, and "10" and the mantissa would be fully clipped, so I return only the exponent run. Otherwise I compute xt and the sign gap, then trim the mantissa against xt - g. The position is computed from the trimmed string's advance, so alignment is unchanged. A test should compare renders of a long text and a short text with the same ending: a plain line, a long mantissa with an exponent, a long exponent, and a trailing "e". It should also check that DisplayText size and Text are untouched.